After a region is selected with the overlay held (for example while text is being recognized), the full-screen overlay stays up and hides the live screen until the work finishes. Callers want to show a small window in its place instead. It should say what is being done, let the screen beneath be seen again, and still pass Escape on so the work under way can be cancelled.

Today, when a selection finishes with hold set, the session hands every overlay window to onHoldOverlay. They keep covering each screen with the frozen snapshot or the veil, and Escape on a held overlay is passed on. I want a held badge option: close the full-screen windows and show one small window on the selected screen, or on the primary screen if none is known. The view already paints the whole window and handles keys, so I teach it a badge mode. It stores the text, paints only the window colour, a Mid-coloured border and the centred text, and returns a size from font metrics: the text advance plus two line heights of width, and two line heights of height. The window sets that as a fixed size, which tiling desktops float rather than tile. Calling setFixedSize on a normal window seems better than building a separate widget, because it keeps the title and the event plumbing that onHoldOverlay and dismissOverlay rely on.

In badge mode keyPressEvent must ignore every key, Escape included, instead of calling m_onFinish. The finish handler has already run, and the key has to reach the window so the cancel goes through. The existing test should become data-driven over an empty and a non-empty badge. For the badge case it should check that exactly one selection window is shown, that it is smaller than a quarter of the screen in each dimension, that grabbing it gives an image, and that Escape on it still counts one cancellation.